The simulator's instrument stands still: values change only when an operation changes them, and the screen request always returns the same fixed picture. That makes it poor for exercising the console's trend, values and image views. I want a moving plant whose noise and random walks are seeded, so one seed gives a repeatable run. I also want an optional manual clock that advances by a fixed step at each values ("FD") request, so that a seed plus a request sequence gives identical values and screens every time. The old static behaviour should stay available as an option.

Today the option table feeds faults and the profile choice into CSimOptions. `--seed` only sets `o.faults.randomSeed`, and the help text describes it as the soak mode's seed. Nothing on the command line reaches the plant settings that the instrument now reads from `profile_.plant`. The instrument's clock reads from steady_clock unless `plant.live` is set and `stepMs` is greater than 0. It advances `manualMs_` at "FD" requests, and it draws the screen only when the plant is live. So the options file has to expose those three settings.

I'm adding `--step-ms`, which parses through the existing ParseNumber helper with bounds 1 to kMaxMs. Its error text is "milliseconds from 1 to 600000", matching `--delay`'s ceiling. Zero is not accepted, because zero already means real time in the instrument. `--still` takes no value and clears `o.plant.live`. For `--seed` I'm keeping a single seed rather than adding a separate plant seed, because one number should make the whole run repeat. After a successful parse it copies `randomSeed` into `o.plant.seed`. On a bad value it returns false before touching the plant, so a rejected option changes nothing there.

The help gets a Plant section that describes `--seed` (default 1), `--step-ms` and `--still`. The soak-mode entry points back to it instead of duplicating the text. One ordering question remains. If a profile sets its own plant settings, the option parsing probably runs before the profile loads and might be overwritten, so I still need to check how options and profile plant fields combine. Tests should pin several things: `--step-ms 0` and values above 600000 are rejected, `--still` turns the plant off, and `--seed` sets both seeds. The in-process test already checks that the same seed on a manual clock gives the same values and screens.